When a copied pyramid level holds a tile coded unlike the rest of the level (for example RGB among YCbCr tiles, or with different sampling), the tile is refused. The plan is to code such tiles again the way their level is coded instead of failing. The fuzzer should make sure that any tile picked for this actually decodes, so that re-coding never meets a tile it cannot read.

The fuzz target already runs a fuzzed JPEG tile through copiedTileFault against shapes derived from the stream. It then holds the tile to a YCbCr level, which is how a copy into our outputs holds it. The copy path is gaining a recode route. codedUnlikeItsLevel reports that a tile was refused only for its components, sampling or colour space. It does this by comparing the tile's coding with its level's, then re-checking the tile with copiedTileFault against everything else its level asks of a copied tile. The promise in that route is that such a tile "decodes". Nothing exercises that promise yet. If it were wrong, the run would reach recoding with a tile that cannot be decoded.

In the fuzzer I want to build a level shape like the ones the copy meets: three components, 4:2:0 sampling, and JCS_YCbCr. Whenever codedUnlikeItsLevel says yes for that shape, I decode the data with a fresh vd_TIFFJPEGTileDecoder through decodeRawTile into a new image container. If that fails, I abort with a message. Using a fresh decoder keeps state from the Huffman reads of the earlier checks out of the result. The assertion should pin down one thing: "refused only for coding" implies "decodable".